Two places read a typed number and build the one-line refusal that names the value, echoes the text and gives the accepted range: the command-line argument reader and the range-based value reader. Each has its own copy, so the checks and wording can drift apart. I want a single shared reading so both behave and word their refusals identically.

Today the command-line arguments header declares `read_input`, and its code builds refusals through a local `refusal` helper: the input name, " = ", the echoed text, a reason, then `range_text(input, qn)`. Separately, `read_value` repeats the same chain by hand. It refuses text longer than `kRealBufferSize`, then text that `parse_real` does not accept as a value, then a value `outside` the range, and otherwise stores the value. It even hardcodes "10 characters" in its message. I will put one generic reader in this calc header beside `refused` and `range_text`, and move `read_input` here as a thin wrapper over it. The two callers test ranges differently: one uses an `Input` plus `qn`, the other a `ValueRange`. So the reader takes the name, the range text and a `std::function<bool(float)>` predicate. That keeps the body in the .cc file rather than a header template.

The length message should come from `kRealBufferSize` rather than a literal. Over-long text must still be refused, not cut. `value` must stay untouched on any failure. NaN is still refused through `refused`. The header comment will note the 40-byte echo and decimal-comma input, and the tests will cover the exact wording of all three reasons for both callers. The declaration leaves the CLI header, so the CLI sources need a look to be sure they include this header.